The channel grid in the main window only selects cells. Clicking a channel cell or pressing Enter on it does not start editing it. The grid needs to report a left click on a cell at the moment of the press, and Enter on the current cell, so the window can open the right editor. A right-click should only focus the grid. Dragging must not select a range of cells.

Today ChannelGrid is a plain QTableView with a cellRect helper. Presses, drags and keys all go to the stock view, so a left drag extends a selection and a right press does whatever the base class does. Nothing tells the window which cell the user meant to edit. I'll override mousePressEvent, mouseMoveEvent and keyPressEvent and add signals to the header: leftPressed, cellClicked and enterPressed. I'm not using QAbstractItemView's clicked signal, because it fires on release, after a drag, and the wanted behaviour is that the press itself counts as the click. So leftPressed fires before the base handler moves the current cell. The base handler runs next, then cellClicked fires for the cell under the cursor, if that cell is valid. The window can then move to a different column, for example column 1, on an empty channel. Right presses set focus and stop there. Other buttons fall through to the base class. Mouse moves are accepted and dropped. Return and Enter both emit enterPressed for currentIndex; every other key goes to the base class.

Tests should pin down several cases. Clicking an empty channel opens the frequency editor at the expected geometry. A right-click leaves that editor hidden and the grid focused. Enter on the current cell opens its editor.